A page can make the shell write lines to standard error as often as it likes. Today the download handler writes each refused, unsaved or failed download straight to standard error. A page that starts downloads in a loop therefore floods the log without any bound. The page guard's other lines (refused navigations, links that could not open in the browser, page-end notices) are now throttled per page. Download lines should be held to the same per-page limit as the page's other lines, not written unchecked.

In this file, three paths call the bare writeLine: onDecideDestination when no download file can be reserved, onFailed for any failure other than a cancel by the user, and onDownloadStarted when a download is refused as not the app origin's own. Each line comes from something the page can repeat, so none of them is bounded. Elsewhere the guard now writes through PageState's lines member, a ThrottledLines that reports how many lines were not written. writeLine is no longer declared next to PageState, so this file needs its own path to that function, probably the standard-error lines header, and that still needs a check.

The download signals do not carry the PageState as user data the way onCreate does. I reach it through webkit_download_get_web_view and pageStateOf. I put that lookup in one small helper so all three sites share it. It has two edge cases. The download may have no web view, for example one started outside a page. The view may also not be guarded, so pageStateOf returns null. In both cases I fall back to writeLine. Losing the line would hide a real failure, and throttling it globally would need state this file does not own. In onDownloadStarted a null state is already one of the refusal conditions, so the helper does its own lookup and does not reuse that state.

A test should start many refused downloads from one page and check two things: the output is capped, and a "more lines were not written" summary appears. It should also check that a download with no view still writes its line.